When the WebView2 runtime fails to start with ERROR_DISK_FULL, the program tells the user the disk is full and asks them to free space. For this runtime, that error documentedly means too many older runtime versions are kept on the computer. Freeing disk space does not help, so users are sent the wrong way. The message, in both Chinese and English, should give the real cause and the remedies that work: restart the computer, or reinstall the runtime.

Today StartFailureText maps HRESULT_FROM_WIN32(ERROR_DISK_FULL) to the disk_full text, followed by the data folder. That text says the disk is full and asks the user to free space. The runtime's documented meaning of that error is different: too many older runtime versions are kept, not a full disk. I keep the mapping from the error code and correct the meaning. I rename the ProgramTexts field to too_many_runtimes, with a comment on why, so the next reader doesn't "fix" it back to a disk message. I then rewrite both the kDesignTexts and kEnglishTexts strings. The new text tells the user to restart the computer, which clears the old versions, or to reinstall the runtime from the same fwlink the runtime_repair text already uses. It still ends with the "Data folder:" prefix, because the caller appends the folder path.

Because the field is renamed, any other user of disk_full will fail to compile. I still need to check that no other table or language initialises the struct by position and would shift. A test could check that StartFailureText for this HRESULT starts with the new text and ends with the data folder. Separately, NavigationFailure now also treats CONNECTION_ABORTED after an HTTP 200–399 answer as an abort, which covers window.stop(). The engine tests cover that, and it is independent of this text change.